The component inspector needs coverage for a powered resistor, and one editing bug needs fixing. When the circuit is live, selecting a resistor should show its dissipated power, its current and its value with tolerance. It should flag overheating when dissipation exceeds the part's rating. Typing a new resistance should apply as the user types and update the displayed value. Today, while the part's label field has keyboard focus, an undo or redo never reaches that field, so it shows stale text. Focus-dependent tests are also unreliable because the test window may never become active.

In `Inspector::buildPart`, the refresh callback only rewrites the label field when `!label->hasFocus()`. That guard was probably there so a refresh would not clobber what the user was typing. But every keystroke in that field is written to the part's props immediately. So while the field has focus, its text already matches the stored value, unless the state changed for another reason such as an undo or redo. In that case the guard hides the change. I'll replace the focus check with a comparison: set the text only when it differs from the stored label. When nothing changed, the call is skipped, so the cursor is not disturbed mid-typing. An undo now shows up even while the field is focused.

Focus-dependent behaviour is hard to test unless the window is active. `hasFocus` and keyboard delivery through `QTest::keyClicks` both depend on window activation. In the fixture, after `page.show()`, I'll call `activateWindow` and wait with `QTest::qWaitForWindowActive`. If activation fails, I'll emit a warning rather than fail, because some headless platforms never report activation. The burst-save test is timing-sensitive, so I'll switch that page to `LabPage::ViewMode::TwoD` there. That way stage frames don't stretch the timing.

The new test builds a small circuit: 9 V across a 220 Ω resistor, powered and selected. It then checks that the inspector heading is "Component inspector" and that the `heatCell` frame carries the `hot` property. The expected figures are 0.368 W on a 0.25 W part, 40.91 mA, and "220 Ω · ±5%". I collect label texts rather than reaching for specific widgets, so layout changes don't break the test. For editing, it focuses the `NumberField`, selects all and types. Typing "0.5" should leave the stored resistance at 1.0, which probably reflects a lower bound the field enforces and is worth confirming. Typing "4700" should store 4700 and reformat the display to "4.70 kΩ · ±5%". That pins down that edits apply per keystroke and that the inspector re-reads the live state afterwards.

What else to check: other inspector fields may use the same `hasFocus` guard and carry the same undo problem. I should also confirm that the per-keystroke commit path for the number field still exists as the test assumes. A follow-up test could focus the label field, edit it, undo, and assert the field shows the restored text.